Reading or writing a unit's configuration on behalf of another part of the program works badly. The result is broadcast as device-wide signals that everyone hears, so a listener has to guess whether a finished run was its own. A run refused because another is busy only logs a warning. A single wrong answer spoils a write. A written configuration does not mark the pages as out of date. Each caller should get its own run that reports only to it, hears about a refusal, gets readings confirmed, and can stop the run by dropping it.

Today the transfer class holds two kinds of run side by side. Export and import tell the user through sigMessage. A "quiet" read or write does the same work but ends with sigFinished alone, and a read delivers its result through sigRead first. The class also carries the whole reading chain itself: versionCommand, exportAnyCommand and exportPinfoCommand, readCommands and finishReading, exportIndex, and the fixed exportCommands list. The device turns those signals into sigConfigurationRead and sigImportExportFinished. So the import session connects to device-wide signals, filters them by its own stage, and keeps lastReading around because the run is still ending when its result arrives.

The root problem is that a quiet run has no addressee. Any object that starts one listens to signals that also fire for exports and imports, and for other callers' runs. When start() refuses because a run is under way, it only warns and returns false. The caller is never told, so it has to check isTransferRunning beforehand. The session does exactly that.

I could add a run id to the existing signals, but then every listener would still receive everything and would have to filter. Instead I want read() and write() to take a run object, a ReadRun or WriteRun. Transfer keeps it as a QPointer<Run> client and reports only to it. Progress is forwarded to it as well as to the general signal. A refused start calls finishLater on the run with NotStarted and "Another transfer is running.", so the caller always gets an answer once the event loop turns.

The reading chain moves into a UnitReader owned by Transfer, shared by export and read. Transfer then only listens to its sigFinished and sigProgress, and owns() asks the reader. A read is meant to be confirmed by reading again, which would further overload Transfer if it stayed inline. On the write side, each line may take up to maxRejects (5) wrong answers before giving up, split into sendLine and rejectAnswer. A run that gives up ends as BadAnswers. The device also gains NotStarted and NothingWritten, and sigUnitWritten now follows any run that sent a line, not only an import.

The delicate case is an owner deleting its run in the middle. I connect the run's destroyed signal, with UniqueConnection, to clientGone. That handler acts only for Read or Write, and only when client is null. A stale destroyed from an earlier run object, arriving while a different client is active, must not stop the current run. When it does act, it stops the reader, ends the run, and emits sigUnitWritten if importSent was set. The answer still in flight is then ignored because the kind is None. I'm assuming the QPointer is already cleared when destroyed fires, which is probably true but worth confirming. The report for export and import keeps going through sigFinished and sigMessage. The quiet flag in Report goes away, because quiet runs no longer use that path.

The device API changes in step: readConfiguration and writeConfiguration take an owner and return the run, and sigConfigurationRead disappears. The import session then connects to the run's sigFinished instead of the device signals, and it deletes old runs with deleteLater before starting anew. Tests should pin these behaviours:
- A refused read ends with NotStarted only after the event loop runs.
- A deleted write run stops the chain and signals a written unit only if a line went out.
- Five wrong answers to one line end the write as BadAnswers.
- A read's result reaches its owner and nobody else.
- Export and import messages are unchanged.